The main chart window's pop-up menu offers no way to copy the chart or save it as a picture. A pupil who wants a chart in a report has to screenshot it. The chart should be copyable or savable as an image from its menu, the same as the other chart and map windows.

TWykres sets up its menu_ with the scale choice, Liniowa or Logarytmiczna, as radio items, and its RasterSurface paints the chart. Nothing in this window exports the chart. The extra chart windows and the map are gaining picture commands through PictureCommands, built in ExtraChartWindow from SurfaceWindowPicture(*this, *surface_, pictureDrawing_). The main chart should use the same helper and not grow its own grab-and-save code. That way the copy, save and SVG wording and behaviour stay the same across windows. I will build the commands right after the scale items and add them to menu_.

This depends on TWykres having a pictureDrawing_ member, a std::function that redraws the chart onto a Canvas for SVG, and a pictures_ pointer. The header needs both, plus a setter and an accessor like the ones in ExtraChartWindow. The chart controller probably has to set the drawing whenever the chart changes. If no chart is drawn yet, the drawing is empty, and how SurfaceWindowPicture handles that still needs a look. A test should check that the menu holds the picture actions, and that the copied image has the surface's size.